The OpenGL MACD pane borrows its scale, labels and line placement from the GDI pane, so it does not follow the rules the OpenGL zero-centred panes are meant to follow. The scale should span the whole pane about its middle row instead of the GDI pane's span. The scale labels should show the scale's magnitude, reading 1 rather than 0 when the view is flat, with the chart's price decimals. The band and trigger lines should start one bar earlier, with the segment into the first bar after their periods. Thresholds should sit on the same scale as the bars.

Today `DrawMACD` takes everything from `PrepareMacdPane`'s frame. The labels are `frame.labels`. The rows come from `RowsOf(frame.scale)`, which is the shared scale and not an OpenGL one. Thresholds are placed with `ZeroCentredThreshold(frame.scale, ...)`. In the per-bar loop, band segments draw only when `bar - 1 > prepared.start`, and trigger segments only when `bar - 1 > prepared.triggerPeriod`. So the first segment of each line lands one bar later than it should in this view, and the zero line and labels follow the shared frame rather than the pane itself.

I'll build a local `ZeroCentredScale` from `rect.top`, the full height `rect.bottom - rect.top`, and `frame.scale.magnitude`. Using the full height is what makes the scale span the whole pane. The labels come from `FixedLabel` and `NegativeEndLabel` of that scale's magnitude, with decimals from `m_chart->GetPriceDecimals()`. For the rows I'll use `GLZeroLine(kMacdType, rect, scale.span)` with a step of `-scale.span / (2 * scale.magnitude)`. That follows the OpenGL rule in the zero-centred header: the MACD's zero line sits on (top + bottom) / 2 in whole pixels, and a value v lies at zero − v·span/(2M). The other OpenGL zero-centred panes get the same treatment through a `GLRows` helper in their own file. I'll inline the expression here rather than share that helper, since it lives in an anonymous namespace there. The threshold callback switches to the local scale so threshold lines line up with the bars. The band and trigger conditions become `bar > prepared.start` and `bar > prepared.triggerPeriod`.

I could instead change `PrepareMacdPane` or the shared frame. That would move the GDI pane too, which should keep its own behaviour. Keeping the difference in the OpenGL drawer keeps the prepared data common to both views. The pane's `indicator.ranges` entry stays the symmetric pair of `frame.scale.magnitude`. Other OpenGL panes now go through `GLScalePair`, so whether the MACD should also do that still needs a look.

On edge cases, a flat view with magnitude 0 must not divide by zero in the row step. The header's wording suggests the scale's magnitude has already become 1 by then, but I should confirm that `frame.scale.magnitude` is the post-fix value and not the raw one. Moving the segments one bar earlier means the segment into bar `start + 1` now reads the value at `start`. That value is probably valid at the period boundary, but I should check it isn't a placeholder that would draw a spike.

A test should check several things. The zero row should be at the pane's middle in whole pixels. A value of M should map to the top of the full span. The labels should use the price decimals and show 1 for an all-zero view. The first band segment should end at bar `start + 1`, and the first trigger segment at `triggerPeriod + 1`. Thresholds should land on the same rows as bars of the same value.